The folder watcher and the one-shot smart paint command each wrap the concrete folder styler in their own hand-built adapter of lambdas. Each adapter repeats the path-to-folder conversion and the outcome translation. The adapters also make tests fake a callback shape instead of the real styling contract. Both callers should depend on one shared styling abstraction that the real styler and test fakes implement directly. Behaviour stays as it is, but the glue goes away.

Today FolderWatcherService::Dependencies carries a styleFolder function that takes a path and a finished callback with a bool. The static FolderWatcherService::through builds it from a FolderStyler by calling styleByName with Folder::unchecked(path) and the prefix, then reducing the Outcome to succeeded(). SmartPaintOnce has its own through that builds a Styling pair of start and stop lambdas around the same styler. So two callers each translate the styler's interface into a private shape. Tests then fake those shapes rather than the real contract.

I want the styler's public surface (styleByName with a completion taking an Outcome, plus finish, with Operation, Outcome and programEnding) lifted into a FolderStyling interface. FolderStyler will derive from it. Dependencies then holds a non-owning FolderStyling pointer that defaults to nullptr, and colorizeNewFolder calls styling->styleByName with a one-element folder list and emits folderColorized with outcome.succeeded(). The nullptr check replaces the empty-function check, so a watcher without styling still marks the path as recently colorized, logs nothing and returns. The QPointer guard stays, because completion arrives later through the event loop and the watcher may be gone by then. through disappears from both classes. SmartPaintOnce::paint takes FolderStyling& and keeps the programEnding mapping in a small local helper. The header forward-declares FolderStyling instead of FolderStyler.

Tests need a Recording fake that implements FolderStyling and answers through QTimer::singleShot(0), the way the real styler answers asynchronously. It must record both the request and the delivery, so that tests can still tell started from completed. The real-styler test should pass &styler straight into Dependencies and still see the icon, attribute and history written after a rename.